When a program entry is set to run from a local copy, the service copies its files from the share into a cache folder next to the service, such as "lc32". Nothing makes sure that folder, the subfolders the copy creates, or the copied files end up with the access rights the service uses for its cache. "lc32" is created only at copy time, so the start-up securing of the cache roots does not reach it. Every copy should give the copy root its protected list and every created folder and copied file the cache's rights. Copying again into an up-to-date cache should not touch every file again.

The service already secures its cache roots at every start; the existing test on the three roots checks that, including the "Error 1332" message when the login user cannot be found. The local copy of a watched program is a separate path. Calling executableCopy() on a _watchProcess entry whose program has localCopy set copies the share's tree into the cache and returns the path of the copied executable. "lc32" is made only there, so the start-up pass probably never sees it. The copy then creates subfolders and writes files, and as far as I can tell it does not set their rights itself. Each copied item probably ends up with whatever it inherits, not the cache's item list.

The fix belongs in the copy step, because that is the only code that knows which root it copies into and which folders and files it creates. Running the start-up root pass again after each copy would cover the root but not the items inside it. A full recursive re-apply over the whole cache would rewrite every file on every copy, even when the cache is already current. So the copy should give the root its protected list: the login user with full rights first, then the cache item list. Each folder it creates and each file it copies should get the cache item list. When nothing needs copying, only the root's list should be set again.

There are a few edge cases. The second copy of a current cache still sets rights on the "platforms" folder, because the copy rules ask for that folder at every copy. I want the test to record that on purpose and not hide it. The paths come out exactly as the copy assembles them: "image\" carries a trailing backslash and "platforms/qwindows.dll" a forward slash. The test should compare those strings as produced, since normalising them would hide which call made them. I also have to tell files from folders: files go through setNamedSecurityInfo, and folders go through the other call the fake security system records.

Beyond the copy code, the fake security system needs to record each applied call with its path, its entries, whether it was a protected list, and its result. It also needs realLookups and realFiles switches so the same scenario can run against the real machine. The service fixture needs to expose its entries so the test can call executableCopy() directly.

The test builds a small share containing kxClient.exe, kxClientcommander.exe and Qt5Core.dll in bin\win32, a platforms\qwindows.dll, and a plugins\image\a.png. It runs twice, once scripted with the RENDER\farm user and once with real calls under the current user from GetUserNameW. In both runs the copied executable must be cache\kxClient.exe and every applied result must be 0. The roots must be exactly the cache folder, and the files and folders must match the expected sorted lists. The error log must be empty.

In the scripted run I also check the entries: the root's first entry is full rights for the farm user, followed by cacheItemList, and every other item gets exactly cacheItemList. After clearing the recorded calls, a second executableCopy() must return the same path and record only the protected root and the platforms folder. The share is removed before and after the runs so the test can be repeated.